Tests that need a fixed "today" currently overwrite the program's global clock values (the start moment, the date, the year) by hand. Each test then has to remember to put the old value back at the end. In the service-login test the restore line sits at the very end of the test body. If an earlier assertion aborts the test, the altered moment leaks into every later test. Fixing the date should be tied to a scope and undo itself reliably.

The service-login test saves `ChwilaStartu` into a local, sets it to 14 March 2026 09:26, and resets it as the last statement of the test. The test has an `ASSERT_FALSE` on the service password before that reset. If that assertion fires, the test returns early, the reset never runs, and the following tests see a faked start time. The same save-and-restore pattern appears in other suites. The reanimation fixture does it with `DzisData`, and the parameters fixture with `DzisRok`. The production code is also moving to read these values through `ProcesProgramu()`.

I'll include the shared `DzisTestowy.h` helper and build a local `TdzisTestowy` from the fixed `QDateTime`. Its lifetime then covers exactly the test body, and the restore happens on any exit, including an early one. That means deleting both the hand-written save and the trailing reset, not keeping them next to the guard. Setting the value inline again would only reproduce the fragile pattern. The important check is that `HasloSerwisowe` still derives its password from the pinned moment while the guard is alive. It is also worth a look that a later test starts with the real value even after a failed assertion.